Make the x87 comparison tests compile cleanly where long double is not the x87 80-bit format. The operand-generation helpers that only the comparison uses are still built on such machines, where they go unused. Nothing in the tests pins down which type kestrova::Real becomes. The build should check that it is the portable Extended when long double is not x87 and when KESTROVA_PORTABLE_EXTENDED is defined.

The file guards the x87 comparison tests with LDBL_MANT_DIG == 64 && LDBL_MAX_EXP == 16384, but the guard opens only after the anonymous-namespace helpers: operandCount, which reads KESTROVA_EXTENDED_OPERANDS, and the class holding the seeded mt19937_64. On a platform without x87 long double those helpers are compiled and never used, which probably draws unused-function warnings. I will move the #if up so it starts just before operandCount, with a short comment, and leave the fixed bit-pattern tables at the end outside it, since they run on every machine.

The tests also do not state how Real is chosen. I will add static_asserts after the closing #endif, where they apply on every platform. Real must equal Extended exactly when kestrova::kRealIsPortable is set or kestrova::kLongDoubleIsX87Extended is false. Under KESTROVA_PORTABLE_EXTENDED it must be Extended. When the preprocessor check on LDBL_* fails, it must also be Extended. I still need to confirm that both constants exist in the kestrova namespace and that the macro feeds kRealIsPortable, or the first assertion will not hold. std::is_same_v requires including <type_traits>. These assertions act at compile time, so a wrong selection stops the build rather than failing a run.